Drawing the outline or listing the coordinates for a long antenna freezes the window until the whole result is computed. Nothing shows in the meantime, and the work cannot be stopped. Both commands should put their output on screen as it is produced and let the user stop partway, keeping whatever was already drawn or listed. The numbers must stay exactly as they are today. The existing whole-result calls must give the same points and report the same faults as the new incremental ones, including which failure wins when an input both faults and is too large to fit.

Today OutlinePath computes the upper run in one do-while loop. Each sample's y is mul(R, cosine(taperAngle(x, L))). The sample is kept when chamfer(x, L, R) < y. The loop stops early once a drawn run falls back under the chamfer with R > 0, and otherwise stops when x reaches Round(L). Round(L) is only evaluated after the first sample has been pushed. Before any of this, the function refuses with bad_alloc when the run cannot fit in maxRunPoints. CoordinateRows repeats the same taper expression inline. The form calls both and only shows the result at the end, so a long antenna blocks the window.

To draw or list while computing, I need the sampling loop in a form that hands each point to a sink as it goes. The form can then flush to the chart or memo between slices and honour a stop. I'll put the taper, the chamfer, the step to the next sample, the rest-of-run loop and the fit test into OutlineStream.h under detail. The streaming entry points and OutlinePath then share one implementation. I could leave OutlinePath's loop as it is and write a second copy for streaming, but the last-bit behaviour depends on operation order; the old comment about multiplying before dividing says as much. Two copies would drift. So OutlinePath becomes a thin user of the shared pieces: its draw callback appends to m_upper, and it passes the rest-of-run loop a second callback that it has no use for.

The subtle part is the order of failures. With the fit test first, an input whose Round(L) faults, or whose first taper faults, could be reported as bad_alloc when the real problem is the input itself. The streaming version should report the input's own fault, and OutlinePath must agree with it. So I compute the first sample, taper(R, 0.0, L), and its drawn test first. Then I evaluate Round(L). If that throws FloatFault, I still record the first sample when it was drawn and rethrow, which matches the old loop, where the first push came before Round. Only after that do I apply runCannotFit, reserve, draw the first sample and run the rest from nextSample(0.0). The fit test moves into detail::runCannotFit with exactly the same condition, so both paths refuse the same inputs.

There are edge cases. With maxRunPoints zero and a drawn first sample, the draw inside the Round fault handler itself throws bad_alloc, as the old push did. R of zero or less never trips the fit test, and the early stop past the meeting point still needs R > 0 and a drawn run; I have to keep that in restOfRun. reserveSamples still runs after the bound is known and before the bulk of the run.

Elsewhere, btnDrawClick switches to StreamOutlinePath with a chart sink and long-work wrapper and keeps a partial drawing on stop. btn1ProCentClick streams rows into the memo and flushes what was listed even when a fault is thrown. The streaming CoordinateRows counterpart probably needs the same shared taper, which is why CoordinateRows here now calls taper directly. I still need to check that the header's taper keeps the multiply-then-divide order.

Tests should pin several things. OutlinePath's upper run, radius and length should be bit-identical to before across a spread of D and L values, including ones that stop at the meeting point and ones that run to Round(L). The streamed points should equal OutlinePath's points. CoordinateRows output should not change. For an L whose Round faults, with a small maxRunPoints, the fault rather than bad_alloc should be reported, and the first sample should be kept when drawn. An oversized run with a well-behaved L should still be refused before any filling.